On the alternate parts page, Alt+D and Alt+N should delete the current group and add a new one. In the grids they don't: Qt treats them as the search panel's "&Desc Has:" and "Code &No:" mnemonics and moves focus there. The page commands must win.

Today the page's eventFilter swallows every KeyPress with only Alt held, so a grid never turns the letter into an incremental search and a box never types it. It then hands everything else to DatabasePage::eventFilter. That does not help here, because a mnemonic is resolved before any KeyPress is sent. Qt first sends a ShortcutOverride, and if nobody accepts it, the buddy shortcuts of the "&Desc Has:" and "Code &No:" labels fire and take focus. The page's Alt+D and Alt+N handling then never runs. Accepting the ShortcutOverride for exactly Alt+D and Alt+N makes Qt deliver the key as a normal KeyPress to the focused widget, where the page handles it as a group command. I limit it to those two letters so other mnemonics on the page keep working. I probably also need to check that a box inside the search panel still reaches its own label's behaviour the way the comment intends.

I'll cast the event to QKeyEvent once and only read it after the type check passes. A test should put focus on dbGridAlt, select "Switches" and press Alt+D. The rows left should be exactly the remaining groups, which also proves the D did not first jump the grid to "Double sockets". Then Alt+N with a queued answer should make the new group current. F4, F3 and F2 should still move between the three grids.